Converting decoded frames into packed RGB pixels is coded twice: the playback picture builds a bottom-up 24-bit DIB, and the watermark frame source builds unpadded 32-bit rows. Each place carries its own workaround for libswscale leaving a row's last pixels unconverted, and writing past the last row, when rows lack room for a final pixel block. The two copies already differ, which invites drift and repeated bugs. Both callers should share one conversion path with the same guarantees, and their output should not change.

Right now CPlaybackPicture::Convert works out the DIB stride for 24-bit width and checks whether that stride holds FFALIGN(w, av::kPixelBlock) * 3 bytes. If it does, sws_scale writes straight into m_data, starting at the last buffer row with a negative stride so the picture comes out bottom-up. If it does not, the frame is converted into m_roomy using av::PixelStride(w, 3) rows, and then w*3 bytes per row are copied into the flipped slots. The watermark source always takes the padded path at four bytes per pixel and copies into held.pixels, and it ignores the sws_scale return value. The workaround is the same in both places. Only bytes per pixel, the destination stride (negative or positive), whether a direct write is allowed and whether the sws_scale row count is checked differ.

I'm moving this into one helper, av::ScalePacked(sws, frame, first row pointer, stride, bytes per pixel, direct-write allowed, scratch buffer), returning bool. The negative stride lets the caller keep the bottom-up layout without the helper knowing about DIBs. The flag keeps the current split: playback may write in place when rows are roomy, while the watermark path passes false because its unpadded buffer has no slack at the end. I could have the helper always go through the scratch buffer, but that adds a copy to every playback frame.

Playback keeps E_FAIL on failure. The helper needs to fold in both the scratch-buffer resize failure (playback used to return E_OUTOFMEMORY for it) and the row-count check. The watermark path now gains a failure result where it used to ignore the scale result. Tests should cover widths that are and are not multiples of the block size, at both 3 and 4 bytes per pixel. They should check that the last pixels of every row are converted, that the flipped row order is correct, and that nothing is written past the end of the destination.